This fuzz target for the channel handshake uses two-space indentation, while the rest of the project now follows a four-space style with wider lines. The inconsistency makes the code harder to read and produces noisy diffs. The file should match the project's formatting, with no change in behavior.

The target exits early when the input is empty. It then builds a peer stream from every byte after the first and runs BasicChannelHandshake. If the first byte is even, it calls ClientPerform with ConnectorChannelRole; otherwise it calls HostPerform with HostChannelRole. Any std::exception is swallowed, and the stream is closed at the end. All of that logic is fine. The only issue is the two-space indentation. The sibling endpoint-handshake fuzzer and the logger sources are being brought to a common four-space, longer-line style, so this file should follow.

I'm re-indenting only, with each block one level deeper at four spaces. I'm not touching the statements, their order, or the empty catch, because any semantic edit would mix behavior into a style-only change. Every line here already fits the wider limit, so nothing needs rewrapping. For checking, the target should still compile and behave the same on the existing corpus. A whitespace-insensitive comparison should show no token differences.